The views can only show a noise map in the fixed 5 dB level classes with their standard legend. We want to show a difference map as well, where one scenario's levels are subtracted from another's. It should be drawn on a diverging scale in steps of 1 or 3 dB, with a legend titled "차이 dB(A)" (or with the band for a single octave band). This has to work in the plan and section views and in exported map images. Without it, users cannot see where a change to the model raises or lowers the noise.

Today CNoiseMap holds only the plan grid and an optional section grid. PrepareShapes takes a scale that defaults to ClassMapScale(). The lazy paths in PlanShapes and SectionShapes always call ClassMapScale() directly. So if a caller prepares shapes with another scale, and the cache is ever dropped or never filled, the map quietly goes back to the 5 dB classes. Nothing on the map says which legend belongs with it either. The image renderers likewise build shapes with ClassMapScale() and let the painters pick the class legend from the grid.

I want the map to carry its own style: the scale its bands are cut at, plus an optional legend. When the legend is empty, that means the 5 dB classes' legend for the grid's band, found through CNoiseMapLegend::ForMap. That keeps the default free and leaves every existing noise map unchanged. I could pass a scale and a legend separately to each caller, but PlanShapes and SectionShapes are const and lazy, so the scale has to live in the map anyway. Keeping the legend beside it is the only way to make sure the colours and their explanation cannot drift apart. CMapStyle has to be declared after CNoiseMapLegend, so CNoiseMap moves below both. PrepareShapes with a scale argument stays, but it now writes the scale into the style first, so the lazy paths agree with it later.

DifferenceMapStyle builds the diverging scale for a step. It lists the labels from the top down, reversing the scale's order so the highest band comes first, and titles the legend "차이 " plus the band's unit. A new ComputeViewsDifferenceMap computes both scenarios on one shared layout, under one progress run. Because both grids share that layout, the subtraction cannot be refused. The render functions for images gain a style parameter and hand any custom legend to the painters. The column height for the legend strip has to take the custom legend too, since the difference legend can have a different number of entries.

Tests should pin down these points. A default CNoiseMap yields the same shapes as ClassMapScale(), and its legend is the class legend. PrepareShapes(scale) stores the scale, so the lazy shapes made afterwards use it. DifferenceMapStyle lists its entries from the highest band down, with colours matching the scale, and carries the expected title with the band's unit.